The expression parser does more memory work than it needs to on ordinary input. Every remembered result for a token position is a separate heap allocation. The first time it asks whether a "(" opens a subquery, it builds a flag for every token of the command, so a short expression inside a long command pays for the whole command. Parsing typical expressions should allocate little or nothing, and the time spent should track the expression, not the command. Results must not change.

Today the parser keeps its memos in a std::map keyed by token position. Each insert allocates a node, and most expressions need only a few dozen of these. Separately, MarkSubqueryStarts fills subquery_starts_, a vector<bool> with one entry per token position. For each position it records whether a run of "(" starting there ends at SELECT. It does this once, at the first "(" asked about, guarded by subquery_starts_made_. That is a full pass over the command even when only one parenthesis ever gets asked about.

For the memos, I'll keep the same map semantics but switch to std::pmr::map backed by a monotonic_buffer_resource over a 2048-byte array in the parser itself. Small expressions then allocate nothing, and longer ones simply spill into the upstream heap. Monotonic never frees, which is fine because memos live as long as the parser. The parser holds a pointer into its own bytes, so it must not be copied or moved. That needs a look, and deleting copy and move is probably wise. Member order matters too: the buffer has to be declared before the resource, and the resource before the map.

For subqueries, I'll drop the whole-command table. Instead I'll remember only the last run of "(" asked about, as a ParenthesisRun holding the command index, the token span [begin, end), and whether SELECT follows. Any "(" inside that span is then answered from the cache without rescanning, so nested parentheses cost one read of the run. The command field keeps the cache from being reused across commands.

Tests should cover several cases. Nested "((SELECT" should be a subquery at every level, while "((1" is not. Two separate runs in one expression should both be answered correctly, as should a second command whose positions overlap the first's. An expression with enough memos to overflow the buffer should still parse correctly.